The loader writes its messages straight to std::cout, so any program using it gets unwanted stdout output, and the tests have to hijack the global stream just to check what was said. Loader diagnostics should be observable without going through std::cout.

Today this test file has a small RAII helper, CoutCapture, that swaps std::cout's rdbuf for an ostringstream for the lifetime of the object and hands back the captured text. Its comment says why: the loader's messages go to std::cout. That ties every message assertion to process-wide state. Anything else printing during the test lands in the same buffer. An exception or early exit path matters as well, as does any test that does not want the capture. The root problem is in the loader, not the test. Once the loader reports its messages through a channel the caller controls, the swap has no purpose, so I am deleting the class rather than keeping it around as dead scaffolding.

The tests that used CoutCapture probably need to read messages from the loader's new reporting path instead. That needs checking test by test. I also need to check whether <sstream> and <iostream> are still used in this file once the helper is gone. A test should confirm that the expected messages still reach the caller for both success and error cases. Ideally it should also confirm that loading writes nothing to std::cout.